The end-to-end test in which one slow region (aws eu-west-1) times out while the others arrive still checks that the other clouds' offers were fetched by looking for a gcp entry in the activity log. It should look for an azure entry instead, so that it checks a cloud the scenario actually fetches.

The test waits for the "New data available (" screen text. It then checks the activity log for a time-out line for cloud=aws region=eu-west-1 and a fetched line for cloud=gcp. After an 8s sleep, it opens skerrymoor.db to confirm that the late call still stored its offers. The gcp check is what proves that the other regions arrived while one was slow. I infer that in the scenario as it now stands, gcp is probably no longer a provider whose fetched entry is guaranteed to appear. Azure probably is, so the assertion ties the test to the wrong cloud.

The smallest fix is to change the expected cloud in that one log check to azure and keep the region open-ended. Any azure region then satisfies it, and the test still does not depend on which region finishes first. The time-out check and the later database check stay as they are. I still need to look at how the test fixture sets up providers, to confirm that azure is really fetched there and that no other assertion still assumes gcp.